The snowball code reaches into the player module for its impact sound. It picks up the player's first footstep clip and falls back to looking it up by name. Snowball should stop depending on player internals and resolve its impact clip like any other asset, without losing the existing sound behaviour.

Today snowball includes the player header to read player_module.footstep_clips[0], and also for game_output_hooks and random_unit. If that clip is unset, it calls find_asset with "audio/footsteps/snow/01.opus", returns if neither is set, and then calls game_output_hooks.play_sound_3d directly. The hooks, random_unit and the play_sound helper are moving out of player into a shared game hooks header. That lets snowball include that header and drop its dependency on player state. Since the player registers that clip at start-up, a name lookup alone is enough, and I'll note this in a comment.

The early return when play_sound_3d is missing stays. play_sound already skips unset clips, so the explicit is_set check can go. The pitch formula is unchanged. The snowball test must stop setting footstep_clips[0] and instead register the asset name with a handle, so a played impact sound is still observed. The player tests move from player_module.random_unit to random_unit_override.